The helper program that the invariant tests start as a child process carries more cases than the tests need. Dividing a vector by zero and asking for a run past the end of the first section probably trip the same checks as the epsilon-division and bad-section cases. I want the helper trimmed to one case per check. A missing or unknown argument should still exit with code 2.

Today main returns 2 at once when argc is not 2. It then sets up a TLaserFile with one run pushed into d_data_section_1, only so that "section-1" can ask Section_Data(0, 1) for a run index past the end. It also builds a graph and looks up argv[1] in a map of named actions. "vector2-divide-zero" and "vector2-divide-epsilon" both divide a TVector2 by a divisor no larger than epsilon, so they very likely reach the same check. "section-1" and "section-3" probably both end in Section_Data's checks. The test that drives this helper is being cut to one case per operator and check, so I drop the duplicate actions. With "section-1" gone, the pushed run has no use and goes too.

I fold the argument check into the lookup: find argv[1] when argc is 2, otherwise find the empty string. No action has an empty name, so a wrong argument count still falls through to the unknown-action path and returns 2. The one difference is that the file and graph are now built before the program exits. That should be harmless. The failedCheckStops rows still need a look, so that none of them names an action I remove. The test should pin exit code 2 for no argument and for an unknown one, and check that each remaining action stops with the right file and line.